The companion-library wrappers ask the operating system for an export's address on every call. Some wrappers run for every device at every refresh, so the same lookup is repeated constantly in loaded libraries that never unload. The first answer for a given library and export name, whether it is an address or a missing export, should be remembered and reused. This has to work when the wrappers are called from several threads. Finalizing the unit must forget those answers so that libraries loaded afterwards are asked again.

Today FindExport returns nil for a zero handle and otherwise passes straight to os::GetProcAddress on every call. JTagExport calls LoadJTagLibrary first and then looks the export up again each time. A loaded library stays loaded, so an address found once stays valid for that handle. That lets me remember each lookup by module handle and export name. A missing export gets remembered as nil too, because asking again would only give the same nil. JTagExport still has to try loading the library on every call until it appears, since the remembering is keyed on the handle and a zero handle never reaches it.

I'll keep a vector of module, name and address entries behind a std::mutex, since the wrappers may be called from more than one thread. A linear search is enough for the few exports involved. I do the GetProcAddress call outside the lock. If two threads race, both may look the same export up and push duplicate entries. The duplicates give the same answer, so that costs nothing real. FinalizeCompanionLibrariesUnit already resets gSlots, and it also has to clear the remembered entries. Otherwise a later library that happens to reuse a handle would get stale addresses.

The test should register virtual modules and call GetDeviceManager, GetSynthesizer and a wrapper whose export is missing. Then it unregisters the modules and checks that the found exports still answer and the missing one stays missing. Finally it finalizes the unit, registers a new library, and checks that the fresh exports are asked for and used.